A command's keyboard shortcut, such as F3 for the 3D terrain view, does nothing if the key is pressed before the window it was typed into has become active. This happens right after a window shows or gets focus. The key should run its command as it would once the window is active. Text fields must still receive typed keys unchanged.

Qt looks up shortcuts only while one of the program's windows is the active window. A key that arrives before the activation it belongs to therefore never turns into a shortcut event. The event filter's KeyPress case only passes the event to HeldKey, so the command is lost. The tests hide this because they show, activate and wait for each window before calling QTest::keyClick. Without that setup, F3 on Form1, FormMap or FormEdit probably does nothing today.

On a KeyPress for a widget, when QApplication::activeWindow() is null, I record the key with NoteKey. I leave text fields alone, checking both the watched object and the focus widget. I then scan CommandTable for an enabled action whose shortcuts contain LastKey, and send it through KeyReaches and ShortcutKey(action, false). That reuses the normal shortcut path, including its rules for text fields and boxes, rather than a second dispatcher. When a window is active, UnmatchedKey returns false, so the regular path stays in charge. That case, or no match, falls through to HeldKey.

The header needs the declaration. The F3 tests drop the activation steps so that they pin down this behaviour: one error per press without OpenGL, and FormTerrain3D exposed from every window.